Reading a data file from a source database folder currently goes by path: the code checks that the folder name looks usable, checks that the file exists, and then opens it again by its full path. Elsewhere the save logic already works against a folder that is held open, so the loader may read from a different place than the one the rest of the work uses if the folder is moved or replaced in between. Data files should be read from the held folder itself. A file that is not a regular file should be rejected, and an open that fails for a reason other than a missing file should report the system's reason. Callers should also be able to reach the open file itself.

Today `SourceDataFile::Open` takes a `wxFileName` and rejects it only when it is not OK or its path is empty. It then builds a path from the folder and the name, treats a failed `FileExists` as "the file is missing", and opens a `wxFileInputStream` by that full path. The check and the open are two separate lookups by name. Nothing ties either of them to the folder the database code holds through `HeldFolder`. Every failure to open an existing file comes out as a bare "the file cannot be read".

I want `Open` to take a `const HeldFolder&` and fail early when `!folder.IsOpen()`. It should open the entry relative to `folder.GetDescriptor()` with `OpenRegularFileAt`, converting the name through `ToFsPath`. That makes the existence check and the open one step. It also keeps the regular-file rule in one helper, so the loader does not need its own stat logic. I still need to confirm that the helper follows a final link but refuses directories and other special entries, since the header will promise "a regular file or a link to one". ENOENT keeps the old "the file is missing" text. Any other error becomes "the file cannot be read: " followed by `SystemErrorText(error)`. The descriptor goes straight into `wxFileInputStream(fd)`, which then owns it, so I must not close it myself. I will add a `GetDescriptor()` that returns -1 when no stream or file is open, so copy code can use the very file that was loaded.

The callers have to change too. The database code probably now passes `sourceHeld` where it used to pass a `wxFileName`. Tests should cover these cases: a folder that is not open, a missing file keeping its exact message, a directory in place of the file being rejected, a link to a regular file being accepted, the descriptor being -1 before an open and after a failed one, and version bounds still being enforced.